The show window carries all of the music handling itself: the music options tab with its two groups of tracks and floating "试听" buttons, the player panel, the player's tick timer, and the confirm step. This makes the window class large, and its music code cannot be built or tested apart from the whole window. The music tab and music page should live in their own unit that reports back to the window only what the window needs. Listening, confirming a choice, writing the show and draw music settings, and looping a track at its end must behave as they do now.

Right now ShowWindow owns a playerTimer_ that ticks at scaled(1000). Its header declares the whole set of music slots, from the radio clicks, listen and play/stop handlers to confirmMusicClicked and musicTextDoubleClicked, along with builders like buildMusicChooser and buildMusicPage. Those live in a separate music source file but are still window members. The window also keeps the MusicChoices value itself. The ShowServices struct is declared in the window header, so anything that wants the services has to pull in the whole window.

My plan is to move ShowServices into its own header and turn the music source into a MusicPage QObject. It takes the services and owns the player timer, the radios, the listen buttons and the confirm button. The window creates music_ in its constructor and gets the chooser and page widgets from music_->buildChooser() and buildPage(). It reaches the choices through music_->choices(), and it calls setConfirmed when settings load. MusicPage tells the window two things by signal. listeningStarted makes the window disable the slide chooser tab. confirmed carries the MusicNumbers, and the window's musicConfirmed then re-enables the banner buttons, writes ShowMusic and DrawMusic, re-enables the slide tab and switches to it. I chose signals over handing MusicPage a pointer back to the window so that the dependency only runs one way. Timer scaling has to match on both sides, so scaled() becomes a call to a shared scaledInterval(s_, ms), which MusicPage uses as well. Because the page is no longer a QWidget, it installs event filters on the boxes and radios.

trackEnded stays in the window, since the window wires player->completed to it. It returns early once drawing_.revealStep() > 0, and otherwise restarts the track when trackAtEnd holds for a length above zero. A test should confirm that the playerTimer object name is still found, now under MusicPage. It should check that listening disables the slide tab and that confirming writes both keys and selects the slide tab again.